Compressor::compress_source has grown into one long function that opens the archive, resets or keeps the model, builds the entry header from the analysis, writes the header, coded stream and check record, and cuts a failed entry back out. It is hard to read and hard to change safely. Splitting it into named steps should make the flow clear without changing what gets written.

Today compress_source does everything inline. It opens the archive at options_.archive_path in write_existing mode, falls back to create, and takes entry_start from the archive's size. It sets reset_flag and calls prepare_tables and model_reset when tables_ready_ is false. Then it fills the EntryHeader, runs analyse_entry, codes the range and handles failure. I plan to move each phase into its own private member. open_archive and begin_model return bool, and compress_source turns false into EntryResult::output_failed, as the early returns do now. entry_header returns the EntryHeader. code_entry returns a small CodedEntry struct that carries whether every byte was coded, an interrupt stop, write success, growth of the input, and coded_size. drop_entry turns that struct into an EntryResult and truncates back to entry_start.

I pass values in explicitly instead of through new members. That covers whole, taken once when the entry begins, and a nullable CheckRecord pointer for when check records are off. The header needs the new includes for EntryHeader and CheckRecord. Behaviour must stay byte-identical, so a test should pin archive output for solid and non-solid runs. It should also check the reset_flag values and that an interrupted or growing input leaves the archive at its prior length.